In the sidebar's Trigger group, the four labels ("Trigger Mode", "Trigger Sweep", "Trigger Source", "Trigger Slope") sit in two narrow columns. A longer translated label runs into its neighbour or gets clipped. Each label should wrap onto a second line and stay readable just above the list it names.

Right now the header fixes the form at kWidth 180, and AddLabel always makes a label 16 pixels tall at the width it is given. The Trigger group splits that width into two halves. A label is as wide as its list column and gets a single line, so a long translation has nowhere to go. I'll give AddLabel a height parameter that defaults to a new kLabelHeight, so every other caller keeps the same size. Trigger labels will ask for two lines (2 * kLabelHeight - 2) and a width of half minus a gap. Inside AddLabel I'll turn on word wrap and use bottom alignment, so a one-line label still sits right above its list.

The taller labels push the lists down and make the Trigger group taller. The form's minimum height goes up from 440 to a named kMinHeight of 450. Below that height the sidebar column should scroll and not cut off the group. That scrolling is handled where the sidebar is placed in the view, so it needs to stay in step with this constant. A test should check that a long label wraps inside its own column, and that the group still fits within the minimum height.